On an older 1024×768 screen, the counter's full account-opening dialog (CGMAddAllAccountDlg) has seventeen fields. If they are stacked in a single column, the clerk has to scroll through a tall, narrow form, even though there is width to spare. The form should set its labels and fields in at least two columns at that size. The layout test for that screen size should fail whenever a form of many fields falls back to one column, so this cannot slip back in unnoticed.

The 1024×768 layout test already walks each page. It saves a screenshot and collects faults from LayoutFaults, and those cover things like scrolling to whatever the page cannot show. Nothing in it looks at how the fields are arranged. A form that lays every pair in one column passes, as long as it scrolls. For the big account-opening dialog I want the test to catch that case.

I'll write a helper, OneColumnFaults. It looks for visible widgets whose layout is a qf::PairsLayout. In each one it walks the items, keeps the visible QLabels with non-empty text, and collects their distinct x positions. If there are eight labels or more but fewer than two distinct x positions, every label stands at one left edge, so that is one column. The label count matters because a short form in one column is fine and should not be flagged. Invisible or empty labels are skipped so that hidden rows and spacers don't count. I'm checking the label x positions rather than the holder's width because what I care about is the arrangement, not the size.

I'll apply the helper only to CGMAddAllAccountDlg, by comparing the page name with qstrcmp. Other pages may have legitimately long single-column forms, and I don't want to fail them. To append to the result, LayoutFaults' result has to stop being const. The dialog itself probably needs its PairsLayout to flow into two columns at that width, and I still need to check that. The test then pins down that at 1024×768 the dialog's labels start at two or more x positions.